When `--nogapout` is the last argument and has no value, reading the command line as lame does should not report an empty string as the output name. It should report no output at all, so that every name it reports is a real argument on the command line.

In `Reader::long_form`, `--nogapout` stores whatever `value` it gets straight into `reading.output`. As lame reads it, that value names the output, or the directory for `--nogap`. When the option ends the command line there is nothing after it, so `value` is probably an empty string. The reading then reports an output of "", which probably also reaches `reading.names`. The new fuzzer check requires every name to be an argument, or one of `--nogap`'s own words. An empty name fails that check. I map an empty `value` to `nullptr` rather than skipping the assignment, because a later `--nogapout` still overrides an earlier output, as it already does when a value is given.

The test should pin down the case `in.wav out.mp3 --nogapout`. The input stays `in.wav`, the output is null even though `out.mp3` came earlier, and the names hold only `in.wav`. The existing cases where `--nogapout` has a value should keep passing unchanged.